The header of the last reporting-limits (.lmt) file read and the path of that file are loose globals, reached from many places. They should be held together as one state, so readers, editors and tests share one clearly owned record of what is loaded instead of scattered variables.

Right now confirm_lmt_internal_standard_file reads the bare global lmt_header.internal_standard_file. It trims it and upper-cases it, then falls back first to method_data.surrogate_file_path and then to the typed name when the result is empty. The sample-entry code, the MDL editor form and the tests also reach lmt_header and lmt_file_path directly. Nothing ties these to each other or to the reader that fills them. I am grouping them into a reporting_limit_files object declared in methoddata/reporting_limit_files.h. Every user then names the owner and includes that one header. I am not threading the header through function arguments, because the readers and callers all expect shared state today.

In this file the only change in behaviour terms is the access path. The trim, the upper-casing and the fallback order stay exactly as they are. Every other user has to move over in the same step: the reader, surrogate_files_agree_or_accepted, browse_limits_file, the form handlers and the tests. The existing tests should keep pinning down two things: the last file read takes precedence over the surrogate path, and a refused file leaves the header as it was.